When a settings file gives the mass section a "default" entry, such as {"mass": {"default": 1}}, the import error reads "expected a positive number (kg)". That is misleading, because 1 is a positive number, and it suggests that a fallback mass can be set if only the value were right. The error should instead say plainly that the mass section has no default, and that masses not given come from densities. The settings must still be left untouched when this error occurs.

The test ErrorsNameTheKeyAndLeaveTheSettingsAlone pairs bad settings documents with the exact error text, each prefixed by "settings:" and the JSON pointer of the offending key. For /mass/default it currently expects "expected a positive number (kg)", even though the value is 1. So the check that rejects this entry blames the value, when the real problem is the key. A user who reads that message will probably keep trying other numbers. The rejection itself is right. Only the wording is wrong, so I will reword it rather than drop the check or accept "default" as a fallback mass. Accepting it would give two competing sources for parts with no explicit mass, and the intended rule is that those masses come from densities.

The new expected text is "settings: /mass/default: no default here: masses not given come from densities". The pointer still names the key, so the test's promise of naming the key still holds. In the mass handling, "default" has to be recognised before the value is checked. Otherwise a non-positive or non-numeric value under "default" could still produce the old value message, and the reason would depend on what the user happened to type. I still need to check where that branch lives in the mass parser and that it gives up before anything is written to the settings.

While editing the case table, I will wrap the over-long expected strings for the unknown "grond" key list and the "hinge" joint list into adjacent string literals, and move the clearance message onto its own line. Concatenation leaves their text unchanged, so those cases still pin down the same messages. The test should pin down the exact new mass message and, as it does for every case, that the settings stay as they were.